The crash-recovery test still skips the ordered and POSIX-names crash models on the Hudson, NewHudson and Jam boards, because recovery does not survive every crash state there. Recovery should survive those states so the skip list can be emptied and every board and model gets checked for real.

The test keeps a set, kStillFailing, of board and crash-model pairs whose failures it prints and then skips. It holds kOrdered and kPosixNames for kHudson, kNewHudson and kJam. The cause is in recovery. An entry already marked done has its message stored. But the user-record write it made is committed only at the end of the pass, so a power cut can lose it. Today RecoverNotifications passes done entries by, and the lost record write never comes back. The fix in recovery is to call ProveChange again for done entries with fields when memory was not written, with a new delivered flag. With that flag it only redoes the lost write and returns quietly when the record has moved on, instead of reporting a drop.

Once that is in place, these pairs should pass. I empty kStillFailing rather than deleting it, so the skip mechanism stays available for later. The test then pins down that every crash state under every model on all three boards recovers to the expected messages and snapshot. I'll run all six pairs to confirm none still needs skipping.